The waits in our GUI tests each hard-code their own timeout: some 2000 ms, some 5000 ms, and some use the default. On a slow or loaded machine the short ones can fail although nothing is wrong. I want one shared bound used everywhere, so it is consistent and can be tuned in one place.

In this file, the entry-line paste test waits up to a literal 5000 ms for txtSec to read "FN20". The paste goes in key by key through the event loop, so how long it takes depends on the machine. Other test files have the same kind of wait with 2000 or 5000 ms, and some call qWaitForWindowActive with no timeout argument, so it uses its default of 5000 ms. I will put one value, peertesting::kBoundMs, in a small shared header, testbound.h. Each wait then includes it and uses that value. Changing only the 2000s would still leave two constants to keep in step.

In this file the change is only the include and the timeout argument. The predicate and the checks after it stay as they are. A shared bound only changes how long a wait can take to fail. A passing wait still returns as soon as its condition holds, so the tests' expectations stay the same.